The ordered map's eraseIf builds a second vector of the kept entries and then rebuilds the whole key index from scratch. Both steps allocate, so undo and prune paths that remove entries can fail exactly when memory is exhausted. Removal should work in place without allocating, keep the survivors' order and return the count removed, so cleanup can still run under memory pressure.

Today eraseIf reserves a fresh `kept` vector as large as `entries_`, moves the survivors into it, and swaps it in only if something was removed. It then calls rebuildIndex, which clears `index_` and emplaces every key again. The reserve can throw bad_alloc, and so can the emplaces, because they allocate hash nodes. That matters because callers such as undo and pruning run this exactly when they need to free memory. I'll compact in place instead. I walk the entries with a write position `kept`. When pred matches an entry, I erase its key from `index_`; erasing from an unordered_map frees a node and never allocates. When an entry survives and `kept != i`, I move-assign it down and overwrite its stored position through `find`. At the end I erase the tail of the vector, which doesn't reallocate. With rebuildIndex gone, nothing else allocates.

I'm keeping a few assumptions in view. pred sees each entry exactly once, in order, and must not throw, because a throw part-way through would leave moved-from slots and a partly updated index. I'll state that in the comment. The key is read only from slot `kept` after the move-assign, never from the moved-from slot. Tests should check that order is preserved, that lookups still resolve to the right positions after removing entries at the front, in the middle, at the end, or all of them, and that the returned count is correct.